The test that compares our lossy codestreams with what opj_decompress makes of them covers only small 45×38 images at the default code-block size. At that size no row of code-blocks ever holds a block with no coding passes lying between or after blocks that do have passes. A bug in how the encoder writes such empty blocks, or how the decoder reads them, would go unnoticed. The test should also cover a larger image with small code-blocks and a byte budget that leaves some blocks empty, and it should still hold output within 1 of the reference.

Today DecodeWithinOneOfOpjDecompress loops over three cases. Each one sets a component count, the number of layers, an optional tile width and a target size. Every image is built at a fixed 45 by 38, and the code-block dimensions are never set, so the encoder uses its default. With blocks that size, a band probably fits in one or a few blocks. Under rate control the blocks that get dropped then never sit between blocks that keep passes in the same row. Those mixed rows stress the packet headers: inclusion bits, tag trees and zero-length contributions for blocks that come later. That is where a mismatch with opj_decompress would show up.

I'll make width and height fields of Case, defaulting to 45 and 38, and add a blockSide field that defaults to 0, meaning not set. The existing aggregate initialisers then keep their meaning unchanged, and MakeComponents takes c.width and c.height. When blockSide is nonzero I set both JP2_Prop_CodeBlockWidth and JP2_Prop_CodeBlockHeight to it, in the same way the tile width is set only when nonzero. One square side is enough here, so I won't add separate width and height fields for the blocks.

The new case is three components, one layer, no tiling, a 700-byte target, a 100 by 84 image and 8 by 8 blocks. That gives many blocks per band. The tight budget should leave a mix of coded and empty blocks. I still need to check that the property names exist and accept 8. The comparison itself stays within 1 of opj_decompress's output. A comment on the test should say why the last case is there.